Camsim's region of interest (OffsetX, OffsetY, Width, Height) always moves in steps of 1, so clients that must snap a region onto a coarser grid cannot be tested against it. Camsim should be able to start as a camera whose region keeps to a chosen increment (the `--region-step` option). Its GenICam description should advertise that increment, so clients can read the grid and fit a requested region to it.

Right now genicamXml collects pointers straight into description::allRows(), keeping the rows with no option and the "formats" rows when options.formats is set. The four region rows carry their built-in increment. I don't want to change those shared rows, because the device probably also reads them for its range checks, and the increment is a per-run option. So I copy the region rows into a local vector, set their step to options.regionStep, and point rows at the copies. The vector has to be reserved for four before any push_back, or a reallocation would leave dangling pointers in rows. The size guard keeps it at four even if a name repeats. I only copy when the step is above 1, so the default description stays as it is.

The writer also has to reject values off the grid. That means sizes of 16 plus a multiple of the step, and offsets that are multiples of the step. The step also has to reach the description options from camsim's own options. A test should check that a step of 8 appears on all four features, that the default text is untouched, and that korva snaps and grabs a region on that grid.